Today every test runs in a fresh temporary directory on the disk and reads and writes real files. That makes failures hard to stage. To check that a failed save keeps what stood there, a test has to build a real directory where a data file should be. Cases like an unreadable data file during an export are awkward to arrange on disk at all. Most tests should instead work on files held in memory, where such oddities can be set up directly. The disk should be kept only for what truly needs it, such as changing the working directory with -C.

The shared test support has one fixture, InWorkDir. Its SetUp and TearDown make and remove an empty working directory for each test. It also offers runSession, which calls runCensus with streams and a FakePlatform. The free functions writeFile, readFile and fileExists go straight to the disk. The program now takes a file system as a parameter: runCensus, enterPopulation, writeExport and importCsv each receive one. So a test can hand it a MemoryFileSystem instead of the disk.

I am splitting the fixture in two. InMemory owns a FakePlatform and a MemoryFileSystem, and runSession passes the files through. Its writeFile, readFile and fileExists become members over the in-memory files. readFile keeps the "<missing>" answer for an absent file, so existing assertions read the same. InWorkDir stays for disk-only work, such as CommandLine with -C, which really changes the current directory. It holds a disk FileSystem from makeDiskFileSystem. The disk helpers are renamed writeDiskFile and readDiskFile. That way a test cannot quietly mix memory and disk by calling the wrong readFile. fileExists goes away on the disk side, and tests call std::filesystem::exists directly. runSession, last_errors_ and the FakePlatform move to InMemory, so CommandLine now holds its own FakePlatform.

Every fixture has to change along with this. PopulationEntry and ExportImport move to InMemory. The failed-save test marks Loc-datas0.dat as a directory oddity rather than creating one. It checks that no save happened instead of looking for a stray .tmp file. The permission-bits test only means something on disk, so it probably belongs with the disk file system's own tests. An unreadable-file export case becomes easy to pin down: status "unreadable", the EISDIR reason, a failing exit code, and a previous export file left intact.